The exporter is too strict in ways that break real scrapes and alerts. A HEAD request, such as an uptime checker sends, is refused with 405 because only GET is served. A client that reaches the exporter through an HTTP proxy sends the full URL ("http://host:port/metrics") and gets 404. Worse, a probe only reports success series for checks that actually ran: when the handshake fails, or there is no report at all, the ping, DNS and path-MTU series vanish, so alerts keyed on those checks stay silent when everything is down. All three should be fixed.

Today route_request refuses any method other than exactly "GET" with "only GET is served", and the server hands exchange->uri to the router unchanged, splitting it at '?' to get the path and the query. In the metrics side, phase_series walks only report.phases, dropping skipped ones, and probe_metrics_text emits phase series only when outcome.report is set. So the set of quorlin_phase_success series depends on how far the probe got, and a failed handshake or a missing report leaves no series at all for the checks the user configured.

For methods, I accept HEAD next to GET, with the message "only GET and HEAD are served". HEAD's answer should be GET's without the body. Whether the HTTP layer already drops the body for HEAD still needs a look. The comparison stays exact and case-sensitive, so "get" is refused, and so is OPTIONS with a "*" target. I update the header comment to say this.

For proxies, I add origin_form. It turns an absolute-form target into origin form before the server splits path and query. The scheme match is case-insensitive and covers only http:// and https://. The authority runs up to the first '/' or '?'. With neither, the answer is "/". With a '?' straight after the authority, the answer is "/" followed by the query, so "http://host?x=1" becomes "/?x=1". Any other target comes back untouched: "*", "ftp://…", or a bare "metrics". That lets the router refuse those as before instead of having this function guess. Doing it in the server, ahead of the split, keeps route_request's contract the same. The fuzz harness should run targets through origin_form and require that the result is a tail of the input, allowing for the one '/' it may prepend.

For metrics, I make PhaseSeries::duration optional and let phase_series take a nullable report plus the checks asked, passed in through the outcome. After the phases that ran, each asked ping, DNS name and, when mtu_check is set and there is a ping, the path-MTU check keyed by the first ping is inserted with try_emplace. Each such entry is failed and has no duration. try_emplace matters: a check that ran keeps its real success and duration. The emitting loop must then set a duration only when one exists, since a duration of zero would wrongly claim the check ran.

Labels have to match between the two sources. Ping targets from the options may be written differently from how the ping phase names its subject. So I normalise them with parse_ipv4 and to_text when they parse, and fall back to the raw text when they don't. DNS names are used as given. Skipped phases are still dropped from the ran set, so a skipped ping falls through to the asked entry and reads 0 with no duration.

Tests should pin down several things. HEAD is routed for /metrics and /probe, and POST, OPTIONS and lowercase "get" get the new 405 text. origin_form is checked on each case above, including a bracketed IPv6 host and an uppercase scheme. For series, three probe outcomes are needed: a failed handshake with a skipped ping, no report at all, and a run that stopped after the first ping passed. Across those, the first ping's success and the presence of its duration follow whether it ran, while the second ping, the DNS name and path_mtu always read 0 with no duration. The test file needs <vector>.